Saving a payment should not quietly change what was already stored. A payment kept to four decimals (an amount of 200.125, say, with the balance after it stored as the text "-$149.88") is shown to the cent. If a clerk opens it, changes only the check number and saves, the amount and the stored balance should stay exactly as they were, because nobody typed over them. Check numbers typed on an Arabic desk's keyboard should be stored in Latin digits, so "١٢٠٢" becomes "1202". This keeps the books from drifting and keeps check numbers searchable.

The payment window shows the amount as a rounded desk string: 200.125 appears in txtAmount as "$200.12". On Record the form probably reads its boxes back and stores what they parse to. If so, an untouched amount would come back as 200.12. The balance after the payment would likely be recomputed or rewritten in a new format, even though the row holds it as the text '-$149.88'. The check number is probably stored as typed, so Arabic-Indic digits would reach CheckNum unchanged. I need to confirm both of these in the save path before changing them.

The root problem is that the save path treats what is shown as the truth, when it is only a rounded view. My plan is to remember, for each money box, the stored value and the text it was shown as. At save, if the box still shows that exact text, I write the stored value back untouched. Only text that differs counts as typed. I prefer this to making the box hold full precision: the desk format shows cents everywhere, and the other money forms are moving the same way. Stud fees already keep 1500.125 when the box still shows its shown text. The catalogue keeps fees like "12,50 €" as stored. A matching rule for payments fits those cases.

There are a few edge cases. An editingFinished on txtAmount with no real change must not recompute the balance, so txtBalance still shows "-$149.88". A balance stored as text has to survive exactly as that text, not be normalised to a number. For the check number, I convert every Unicode decimal digit to its Latin equivalent before storing, not only the Arabic-Indic ones. Latin input then passes through unchanged.

The tests cover both points. The existing record test types "١٢٠٢" straight into txtCheckNum with setText, since the test keyboard types Latin. It now expects CheckNum to equal "1202", where before it expected null because no check number was entered. A new test stores AmountPaid 200.125 and NewBalance '-$149.88'. It then opens row 0, checks that the amount is shown as "$200.12", types only the check number, fires editingFinished on the amount, and checks the balance display. After Record it checks that the window closed, that the amount is still 200.125 and the balance text still '-$149.88', and that CheckNum is "1202".